The grid control's error messages name it "GridControl", so the user sees that word in messages about too many columns, headers or masks, or a bad character in ColumnWidths. They should name the list as "aList".

The grid also keeps its cell text in storage it owns and hands out writable references to it. That means another store, such as a slip being checked and totalled, cannot be displayed and edited in place. The grid should be able to work on cells held elsewhere. Writes outside rows 0–2000 or columns 0–32 must still be dropped, and reads there must still return an empty string.

Today the grid has two cell accessors. The non-const cell(row, column) returns a QString reference into a flat vector sized (kMaxRow + 1) × (kMaxColumns + 1). For an out-of-range position it returns a cleared spare string, so a write there goes nowhere. The const overload returns a static empty string out of range. Everything writes through the reference, so the storage is tied to the grid. That is the root of the problem: the grid cannot show a slip that the check and totals code already reads.

I'll put the cells behind a small interface with a read and a write operation. The grid's own table becomes one implementation, with the same bounds check and the same vector. The grid holds that table as owned storage plus a non-owning pointer to whichever cells are current. Passing null to the switching call falls back to the grid's own table, so the pointer is never dangling by default. The caller must keep an external store alive, or reset it, for as long as the grid uses it.

I am dropping the reference-returning writer rather than keeping it on the interface. A sparse store like the slip has no slot to return for an empty cell, and a spare-string trick would put each implementation in charge of discarding writes. A setter lets each store decide, so reads become const only and writes go through setCell. Every caller that currently assigns through cell(...) must switch to setCell. The tests that wrote cells out of range change the same way.

The error messages are plain constants: kTooManyWidths, kTooManyHeaders, kTooManyMasks and kBadWidthCharacter. I'll change "GridControl" to "aList" in each. The tests should pin the exact new texts for ColumnWidths with a bad character and for 33 pieces, and for ColumnHeaders, ColumnMasks and DrawUp with 33 pieces. They should still expect one beep each. For cells, a test should show that (2000, 32) keeps its text while (2001, 1), (1, 33) and (-1, 0) read back empty after a write. The slip check tests can then build a shared slip through setText instead of a private map-backed class.